The clock screen never shows the announcements set up through the settings' "Pengumuman..." button. The card's announcements, the full-screen announcement rounds and the funeral notice should appear on the main display. They should sit above the clock bands and the remembrance card, stay under the night curtain and the congregation's iqamah and prayer screens, and use the clock's narrow face.

Today Velmora builds the strip, the remembrance card and the working fields, then its timers, and then the night curtain and the congregation screens. It drives the congregation each solat tick with the time, the prayer times and the clock text. Nothing in it draws announcements, so whatever the settings store never reaches the display. I am adding an AnnouncementScreens widget, declared next to CongregationScreens and held in m_announcements. It reads from m_folder, is created after the fields and before the timers and the night curtain, and is placed with two fixed rectangles: 1350,272 530×462 for the card-side panel and 30,8 1860×244 for the title band. Building it there should stack it over the bands and under the night and congregation layers. That ordering probably relies on sibling creation order, and I still need to check that nothing raises those widgets later.

Rather than let it keep its own timer, I feed it from onSolatTimer inside the same try block, after the congregation tick. It gets the current time, the prayer times, m_congregation->state().screen, azanPlaying(), m_nightAsleep and the clock text. With that it can stay silent during the azan, the iqamah or the night curtain, and its clock agrees with the main one. applyFonts also has to pass it look::kNarrow. A test should pin that announcements step aside when the congregation screen is showing, during the azan and while asleep, and come back afterwards.